The end-to-end run tests for the window backend leave several user-visible behaviours unchecked. A check box or radio button caption that runs past its widget gets only partly redrawn when it is greyed out, and nothing catches this. The keyboard shortcuts are not exercised in a real run: F1 for About, Ctrl+O for File > Open, Ctrl+Q to quit. Dropping a database on the main window is not exercised either. Neither is Guide Me's file dialog, which should be titled with the missing file's name and open in the folder the database expected. All of these should be covered, with screenshots of the new states.

Today the whole-run test checks every check box and radio button on the Options dialog with expectPlace, which wants the width to match the model exactly. That is the wrong check for captioned buttons. "Self Extracting archive" in a 113-pixel-wide radio button can spill past its widget's box. FLTK only redraws what is inside the widget, so when "Create Archive file" is unticked and the radio buttons go inactive, the part of the caption outside the box stays in its old colour. The user sees a half-greyed caption. The exact-width check cannot catch this, and it would fail once the backend widens these buttons to fit their captions.

I want a separate expectCaptionedPlace for Fl_Button. It keeps x, y and h exact and only requires the width to be at least the model's. It also asks corvane::testing::captionInside whether the whole caption fits. I use it for the checks table and the two radio buttons. The forms test elsewhere gets the same helper and the same calls. A shared header would avoid the duplication, but each test file keeps its own anonymous-namespace helpers like expectPlace and Place, so I follow that pattern. In the existing run, the "no archive" check now also takes a screenshot of the Options window with the archive kinds disabled. That gives a visual record that the captions are greyed in full.

Next is a KeysOpenAboutAndExit test on the real backend. It sends F1 to the main window and waits for "About Corvane", then closes it with OK. It sends Ctrl+O and waits for "PAF File Open", then cancels it. Finally it sends Ctrl+Q and expects application.terminated(). This pins down that the menu shortcuts reach their items in a full run, not only in unit tests of the form. Like the other test, it must reset Form1 and OptionForm to nullptr at the end so later tests start clean.

The third test, DroppedDatabaseAndGuideMesDialog, drops a file:// URI list naming the prefixed C:\Family\tree.paf onto the main window, ending in "\r\n" as X sends it. It untick "Create Archive file", presses OK, and confirms the Guide Me box. Then it waits for a chooser titled "Where is gone.jpg?". The wait also requires an Fl_Input to exist, because the window can show up before its widgets are built. The name field must start with the host path of C:\Family\Photos, the folder the database expected. I cancel the chooser, let the disk search finish at the "-" box, and quit with Ctrl+Q. The run can end the process through the exit hook, so I catch ProcessEnded and fail with the status and script.waitingFor(). An unexplained abort would say nothing useful.

Edge cases worth pinning down. databasePath must keep the Windows form "C:\Family\tree.paf" after a drop, not the host path. OpenDialog1's title must go back to texts::kOpenTitle after Guide Me retitles it, or a later File > Open would ask under the wrong title. I also take screenshots of Guide Me and its file dialog for the build folder.

One small tidy-up: <fstream> moves to the top of the includes. The bigger pieces live elsewhere. The backend needs drop handling and dropFiles. The packer needs the retitling and folder aiming. The file dialog tests need to tell a message box from a chooser that shares its title. Those parts still need to be written or checked alongside this test.